In the stock opening form, clicking Edit leaves the grid's current cell on the goods code column, which is display-only. Typing a quantity right away does nothing useful. The user has to move over by hand first. Typing should go straight into the first cell that accepts input.

Today DbGrid::setReadOnly switches the edit triggers and tab key navigation. It does not move the current index, so a grid shown read-only keeps its cursor on column 0, the goods code, which takes no typing. Only appendRow places the cursor on firstEditableColumn. When the form turns editable with the focus already on the grid, or the grid is reached by keyboard, keystrokes land on a cell that ignores them. I'll add one helper, standOnEditableCell. While the grid is editable, it moves the current cell to the first editable column of the same row whenever the current cell isn't editable. I call it from setReadOnly when the grid has focus, and from focusInEvent unless the focus came from a mouse click.

The mouse case is excluded because the user has picked a cell and I shouldn't override that choice. The helper does nothing when the grid is read-only, when the current index is invalid, when the current cell is already editable, or when no column is editable. The test should show the grid on column 0, click cmd_edit, type "12" with Enter mapped to Tab as the program does, save, and expect gods_amou for G02 to be 12.